Several desktop GUI test suites repeat the same set-up by hand. Each one points settings and the page and program directories at the test catalogue's folders and turns off the start-up tip. Each then starts the app, waits for the main window to be exposed, and waits up to 30 seconds for it to fill. These copies have already drifted in order and comments. Every suite should share one consistent preparation and start-up, so that a fix lands in one place.

In the main-frame tests, `init()` calls `AppSettings::useFolder` on the catalogue's "settings" folder. It writes `DisableTips` so that no tip waits for the user, then sets the page directory and the program directory. `start()` calls `initInstance` with "tunvale" and the catalogue, waits for the frame to be exposed, and then uses `QTRY_VERIFY_WITH_TIMEOUT` on `isFilled()` with 30000 ms. The list editor, dialog hooks, dialog seams, find dialog and album editor suites carry near-identical copies. In find and album editor the tip is disabled through their own `m_settings` member instead of a fresh `AppSettings`. I'll add a support header with two helpers. `useDesktopTestFolders(TestCatalog&)` does the folder and tip set-up. `startFilled(app, catalogue)` returns a bool, so callers keep `QVERIFY` around it.

The helper can't use `QVERIFY` itself, because that macro returns from the enclosing void test function. So it has to report failure as a return value, and it still needs the same exposure wait and the 30 s fill wait. Dialog seams installs its dialogs before starting, and that order must stay. In find and album editor, the tip write now comes before `m_settings` is built. That ought to be fine, since the setting is persisted in the folder, but it's worth confirming. The existing suites passing unchanged is the test.